Today the question moderation repository can only file a report. Nothing lets a reviewer read the report queue, see a report's history, record a decision, send the owner a message, or let an owner check for and use a self-override. The review screens need all of this from the same data layer. The whole queue must arrive even when the backend caps how many rows one read returns. Notes must be sent trimmed. Backend refusals must reach the caller unchanged, with no retry or caching, because the backend's row rules and procedures decide who may do what.

Right now the repository's one operation is reportQuestion. It trims the details and inserts a row into question_reports, and the backend fills in the rest of the report. The review controller that is coming needs to load the queue and act on reports. I want these operations in the repository rather than in the controller, so that the backend wiring stays in one place and the controller works with the domain types: QuestionReport, QuestionModerationEvent and ReviewDecision. Turning JSON rows into those types belongs in a shared helper, probably called QuestionReportRows. The repository then only builds queries and parameters.

The queue is the tricky read. The service caps rows per request, so a plain select would silently hand a reviewer a truncated queue. I'll use the backend client's selectAll, which reads page by page to the end. Paging only joins up if the order is total, and created_at alone can tie, so I order by created_at and then by id. The history of one report is small, so a single select filtered by report_id and ordered by created_at is enough. I still need to check that the order helper's default direction gives newest first, as the header promises. I also need to check that created_at comes out in local time.

For the writes I call backend procedures through rpc instead of updating rows directly. Those procedures are review_question_report, send_question_review_message, can_self_override_question_report and self_override_question_report. The procedures hold the rules on status changes and permissions, and a direct update would have to copy them on the client. Every call passes p_report_id. Decisions are sent as reviewDecisionKey strings. Notes and reasons are trimmed and may be empty. For the override check, only a JSON boolean true counts as yes; null or any other shape counts as no. Errors are not caught here. They propagate as the backend client's errors, and the controller decides how to word them.

Tests should sign in a moderator against a second gateway with a low max-rows cap. They should confirm that one plain read is cut short, while the queue still returns every filed report in order with its fields mapped. The history test sends a padded reviewer message and checks that it comes back trimmed, ahead of the reported event, in local time. An unknown report id should give an empty history. Further tests should show decisions and messages reaching the report, and refusals from the procedures reaching the caller. The header comment needs to describe the reviewer side as well.